CSS rules objects and CSS parsers keep interned names such as selectors, properties, namespaces and context elements for as long as they exist. Nothing currently guarantees that the shared name table outlives them. The shared table should stay alive for as long as any rules object or parser is using names from it.

Today EKCssRulesImpl has an inline constructor that only stores m_setName and has no destructor of its own. EKCssParserImpl's constructor copies catalogs, info and the parent's features. Neither one takes a reference on the shared EKNameTable, even though both keep EKName values for their whole lifetime. If the last other holder releases the table, these objects may be left with names from a torn-down table. I'll move the rules constructor out of line and have it call EKNameTable::addRefSharedNameTable(). I'll add an overriding destructor that calls releaseSharedNameTable(), and do the same in the parser. The refcount then follows the object's lifetime, so each caller does not have to remember to do it.

Parsers created by @import imports also run the constructor, so each one holds its own reference. A test should create a parser and a rules object, parse text into the rules, and destroy them in either order with no other table holder. The cascade's pseudo-element loop should also skip a null elementCallback. A test string build needs .c_str() to compile.